The main window gives the operator no record of what happened to the delivery notes. Auto Read polling imports, refuses or fails on files silently. The only feedback is an error box or the line list. An operator cannot see which files are stuck in the intake folder, why they failed, or whether the database is unreachable.

The window should show the recent per-file outcomes, newest first, with failures standing out. It should show a summary of the last pass and how many files are still waiting. A listed file should be reopenable.

Smaller annoyances come with this. The Open dialog should start in the intake folder the first time. Grid columns should fit their contents. Tab should leave the line list. After a Save with errors, the first error line should be brought into view.

Today TForm1 only mirrors the core's line list into Memo1 and its staging tables into the two grids. RzBitBtn4Click calls m_core->RzBitBtn4Click() and discards whatever happened. Polling passes run in the core with nothing reported to the window. The core now keeps a journal and can call listeners for each outcome and each pass, so the window can subscribe instead of polling or parsing the line list.

I'll place the outcome area in the free space right of Memo1, which ends at x 481, and below Auto Read, which ends at 393. It holds a waiting label, a pass label and a QTreeWidget with Time, File, Kind and Message columns. Its geometry is recomputed in resizeEvent next to layoutDocked so it tracks the window. A tree widget rather than another model/view pair keeps it simple. The rows are few (capped at kOutcomeRows), and each carries its own tooltip, colour and item data.

The journal folds repeats. When the same file fails again, the record says repeated, and its entry keeps the first time plus a count and a last time. So I key each row on the path plus the first time's milliseconds. On a repeat I find that row and refill it, showing "×N" in Kind. Anything not found is inserted at the top, and the oldest row is trimmed past the cap. At construction I seed the list from the journal's newest kOutcomeRows entries as non-repeated records. Oldest-first iteration with insert-at-top then yields newest first. Failures paint every column red, and successes clear the foreground role. An empty path means typed lines. The listeners must be cleared in the destructor, alongside the existing callbacks.

The pass label reads "Last pass at HH:mm:ss" when a pass started. When it couldn't start, it shows "Database unreachable since" in red, using the core's unreachableSince, with the failure text as tooltip. Double-clicking a row opens the file through RzBitBtn2Click, but only if the path is non-empty and still a regular file, since imported files have been moved away.

Save now goes through saveAndRecord and gets a SaveOutcome back. If firstErrorLine is set, I call showLines synchronously and select that block so it's centred. That interacts with the deferred memo refresh. Currently the queued lambda clears m_memoRefreshQueued and calls showLines. I'll move the flag reset into showLines itself and have the lambda skip the work if a direct call already cleared it. Otherwise the timer would reload the text and lose my selection.

The Open dialog currently starts from m_lastFile, which the chooser lambda set. I'll move that assignment into RzBitBtn2Click, next to the other bookkeeping, and fall back to the core's lastIntakeFolder through openDialogStart. Grid columns fit to contents on model reset, coalesced with a zero-delay timer because a Save resets field by field. Sections are capped at 400 so one long value doesn't blow a column out. Memo1 gets setTabChangesFocus, and outcomeList joins the tab order.

Tests should pin down several things:
- The list geometry at the default size.
- A mixed pass listed newest first, with refused and malformed files red and the imported one plain.
- The message text and the time format.
- The waiting label text with plural handling.
- That a second pass over the same failing files adds no rows but counts them.